The ex-ante return mu'w overflows for some finite data whose true figure (about 1.25e307 in one case) fits in a double. Scaling the weights by a power of two should scale the result by exactly that power, bit for bit, wherever neither the weights nor the figure leave the normal range.

The ex-ante return probably takes mu'w as a plain sum today, so products that overflow, or that cancel, lose the figure even when it is representable. That makes it unlike the other ex-ante figures, which already follow powers of two of the weights. `scaled_dot` exists, but it scales both vectors and can drop to long double, so its bits do not depend on `w` alone. I want a declaration next to it for a cheaper path that scales only `x` (the weights) by a power of two, putting its largest entry below 1. It would take `vector_dot` of that scaled copy in blocks of 256 held on the stack, so up to 256 entries the bits match `vector_dot`. It reports the result in units of `2^exponent`, which makes `x 2^m` only shift the exponent. It returns false, leaving the caller to fall back to `scaled_dot`, when scaling would push an entry of `x` out of the normal range, or when the sum is not finite or falls below the 2^-969 floor.

The caller and the C API comment for `ZVAanalysisExanteReturn` need updating to describe this guarantee. All-zero weights and exact cancellation should end on the fallback path, and that still needs a check. A test should take the six-entry case that overflows at `w` but not at `w 2^-332`. It should compare the result against a wider reference, then require bit-for-bit `ldexp` equality for m of -900, -600, -332, -60 and -1.